When a record reloads and puts back a biped's pose while the rig is in mixer mode, the restored pose does not reach the rig's own animation underneath the mixer. It is lost once the mixer is left. The pose should land in the rig's animation either way.

Right now, AfterOverride in both the root record and the limb records calls SetBipNodeRot and SetBipNodePos directly. Those setters go through the master's SetBipedRot/SetBipedPos while the rig stays in whatever mode it is in. If BMODE_MIXER is active, the write probably lands on the mixer's evaluated result rather than on the biped's own keys and pose, so the reloaded pose never sticks. I'll add restore variants of the setters. Each looks up the master with GetBipMasterOfNode, ends BMODE_MIXER if it is active, runs the setter, and begins the mode again. One small templated helper in an anonymous namespace covers both. When there is no master, or the mixer is off, the helper just calls the setter.

I'll keep the existing setters as they are, because other callers may want to write under the current mode. Only the restore paths switch over. Leaving and re-entering the mixer sends mode-change messages of its own, and the record watches those. The mark bookkeeping and undo handling next to this change probably need to be checked so a restore doesn't get counted as a user edit. A test should load a rig saved in mixer mode, reload the record, and check two things: that the pose holds after leaving the mixer, and that the mixer is active again afterwards.